The launcher's right-click menu now offers "História tlače…", but it sits right after "Platba QR". Every entry below it, from the envelope-template item down to "Pomoc", has moved one place, so anyone who picks items by position finds them shifted. The history entry should stay in the menu without moving any existing entry.

Right now buildPopupMenu connects the history item, object name Histriatlae1 and handler Histriatlae1Click, directly after PlatbaQR1 and before the separator that opens the template and settings group. Grouping it with the form items looks logical. But because it lands in the middle, everything after it in PopupMenu1 moves down one slot, including "Pomoc" with its F1 shortcut. I want people's sense of where things are to stay as it was before the history feature, so I'm moving the item to the very end, after "Pomoc", with a short comment explaining why it is last. I'm not adding a separator in front of it. The object name and handler stay the same, so nothing that finds the item by name needs to change.

The rest of the history work belongs with this. The keep-history toggle and the clear-all button move out of Tnastavenia into the history dialog, which means the settings dialog no longer grows in height. The main window's File menu also gets its own "História tlače…" entry. The launcher test now maps Histriatlae1 to the Thistoria dialog and checks ten items instead of nine. Since that test goes by object name, it should probably also pin the order: the earlier items keep their indices and the history item comes last.